The shared session state, MdlMain, which holds the map mode, statistics, notes and layer colours, lives under the app layer. Lower-level modules still depend on it: picture export and the map-table loaders take it and include its header. As a result, the output and loading code reaches up into the application layer just to read plain state. The wanted outcome is for the state to sit in its own layer, for these modules to depend on that layer only, and for behaviour to stay unchanged.

The export header includes "app/mdl_main.h" and declares exportSize, composeExport, renderExport, saveExport and legendBox with a const app::MdlMain& parameter. Its implementation also calls app::colorValueOf on LayerProperty[7][1] for the rank-circle colour. The loader header has the same dependency: loadJapan, loadPref and loadCity all take app::MdlMain, and loadCity takes it mutably so it can write TikuTable. None of these functions needs anything from the application itself; they only read or fill fields. So the dependency exists because of where the type is placed, not because the modules need the app layer. I'll move the state into a state namespace with its header at "state/mdl_main.h". The header paths and qualifiers will match, and mdlMain, resetMdlMain, prepareMode and colorValueOf move with it. I'm not adding a forwarding alias in app, because that would hide the old dependency rather than remove it.

Every user has to follow. That means this header, the export and loader implementations, the export tests (which call resetMdlMain, mdlMain and prepareMode), and probably other callers I still need to grep for. The function signatures keep the same const and non-const qualifiers, so the rename alone should leave behaviour unchanged. The existing export tests, which check legend height with and without a copyright line, right-frame widening to 604 plus the box width, and the source lines per mode, should pass as they are once they use state:: names. They are the check that nothing shifted. I'll also tidy the comment on corners while I'm there.